The live status files that each suite app writes (hivelo-live.json, telmar-live.json, varnok-live.json, sondrel-live.json, cadrel-live.json, lenwick-live.json, brevik-live.json and the LiveTiles files) are read by the other apps. Our tests only check that a record survives an encode/decode round trip. So a renamed key, a dropped optional, or two fields swapped in both encoder and decoder would still pass while breaking every reader. I want tests that fix the exact keys and value forms of each file. I also want the saturating addition behind the derived capacity figures checked at both integer limits, not just the top.

Today the live status records are covered in three ways. Round-trip tests such as HiveloStatusRoundTripsWithAndWithoutProgress check that a record comes back equal after decoding. HiveloDerivedFigures checks that totalVirtualPoolCapacityBytes clamps at the int64 maximum. NonFiniteFiguresCannotBeEncoded checks that NaN and infinity are rejected. None of these says what the bytes on disk look like. A round trip is symmetric by design: if encoder and decoder agree on a wrong key name, or both map physicalUsedBytes to the other's slot, the test stays green. These files are the contract between separate apps, so that symmetry hides exactly the failure that matters.

I'll add one test that builds a record for every live file and compares its encoding to a literal JSON string. The other suites are getting the same kind of check for their reports and config, so I'll use a shared pinning helper rather than an ad hoc string compare in each file. A named list of cases also tells the reader which file broke. I considered checking a handful of keys with contains() or indexing into the json object. That would still miss extra keys and misnamed optional ones, and it says nothing about number formatting. The whole string is the honest check.

The sample values need care. Every figure should differ from every other, so that two keys swapped in the coding produce a visible mismatch instead of identical output. Beyond that, several edge cases need to be pinned explicitly. Hivelo needs two cases: one with offloadProgress and one with it reset, where the key must be absent rather than null. I'll also pin the progress object on its own. Telmar gets a bare variant without the temperature, fan, watts and NVMe figures, and those keys should simply not appear. The live tile gets a plain variant with no secondary metric, progress or symbol. It still writes a symbolName of "memorychip.fill", so that fallback per app is part of the contract too.

Number forms are the other trap. Whole doubles must keep their ".0", as in gpuTotalPercent 12.0, elapsedSeconds 30.0 and the screen rect coordinates, including a negative x of -10.0. Integer fields must stay integers. The sondrel rmsLevel is a float, and 0.1f has to come out as 0.1 rather than a widened double with trailing digits. Dates come out in the ISO form with a Z suffix. Strings with Turkish letters and a degree sign should pass through as UTF-8, not escaped.

Separately, the clamp in totalVirtualPoolCapacityBytes probably rests on the live::saturatingAdd helper, and only the top end is exercised today. I'll add a table test over both limits. It covers kMax plus one, kMax minus one plus one, kMax plus kMax, and kMin plus minus one in either order. It also covers kMin plus kMin and kMin plus one plus minus one, which lands exactly on kMin. A mixed kMax plus kMin must give -1 without clamping, and an ordinary -7 plus 3 must give -4. Each failure message prints both operands.

Nothing in the production code should need to change for this if the encoders are already right. If a pinned string disagrees, I'll decide per key whether the test or the encoder is wrong, treating what readers already parse as authoritative. The test file just needs the helper's header included.